The skin button holds its icons as raw HICON handles. It has to destroy the normal icon by hand when that icon can't be read, and anyone who hands it icons has to remember to free them afterwards, including the tests. The button should own the icons it is given, so that they are released automatically and can't leak or be freed twice.

Right now CSkinBtn stores m_hIconNormal and m_hIconHover as plain HICON members. DrawIcons handles an unreadable normal icon by calling DestroyIcon itself and setting the member to null. The icon-mode test assigns icons straight into those members and then has to call DestroyIcon on the hover icon at the end. Nothing ties the handles' lifetime to the button. I'm changing both members to CIcon so the button owns whatever it holds. DrawIcons then gives up the bad icon with Close(), and the test can drop its manual cleanup.

The test now has to use Attach(), because a bare HICON probably can't just be assigned to the owning type. Its check that m_hIconNormal equals nullptr after the unreadable draw has to keep working against CIcon, which probably means an implicit conversion to HICON that I should confirm. Other code that sets these members, such as icon loading, still needs a look to make sure it hands over ownership instead of copying the raw handle. The test should still pin down which icon each state draws, and that the unreadable icon is released and the host colour shows through.